Bounding a batch asks every analysis for its last key point, the greatest span interior limit. Today that builds the whole limits array only to take its maximum and its size, which allocates on every analysis. The same value is wanted, bit for bit, without building the array.

In WalkShape the constructor calls GetSpanInteriorLimits, takes std::max_element (or 0 when the array is empty) as lastKeyPoint, and uses keyPoints.size() for pairs. That is a vector allocation per analysis just for one number and a count. The existing test shows the array holds two limits per span, one metre in from each end (for example {1, 9, 11, 29} for spans 10 and 20). So pairs can come from 2 * ViewvL().size(). I'll add a CBeam method that walks m_vL, accumulating the start the same way and producing start + kInteriorOffset and then start - kInteriorOffset, so each value is computed identically.

The method must match std::max_element exactly, not just numerically. It takes the first value, then replaces it only when greatest < limit. That keeps the first of equal values and treats NaN as max_element does: a leading NaN stays, later ones are never taken. Seeding with 0 or -infinity, or using std::max, could differ on NaN or when every limit is negative. A beam without spans returns 0. The test should compare raw bits against max_element over the array for no spans, short, tiny, huge and NaN spans.